The games' own picture controls can now be reached with Tab and pressed with Space or Enter, but nothing checks that a key press does the same thing as a mouse click. A control could react differently to the keyboard, or not react at all, and the suite would still pass. Keyboard-only players need every clickable control in every game to act the same from Space and from Enter as from a click. That means the same boxes asked, the same resulting window and the same picture. Controls whose results only settle later, in a background search, should be held only to the boxes they ask.

The press walk already has a pattern for this. EveryControlThatTakesAClickIsPressedByAReaderAsAClickDoes opens a fresh window per game row. It finds controls by their path, with pathOf and atPath, so the same control can be found again in another fresh window. It takes snapshots before and after with snapshot and change, runs the action through act, and compares what was asked, the widget tree via firstDifference, and the picture. Controls listed in kSettlesLater are compared on the asked boxes alone. I want the keyboard version to follow the same steps, so a failure reads the same way and the helpers are reused rather than copied.

To pick the controls, I use the keyboard layer's own test of what can be pressed: visible to the window, enabled, and pressable. The window itself is included, since a game window can be clickable too. Each control is tried twice, once with Space and once with Return, and each try uses two fresh windows, one for the click and one for the key. Reusing a window would carry state from one action into the other. The comment should say that state shared between a game's windows, such as the checkers session, is changed twice and comes back, so pairing fresh windows stays fair.

Focus is the subtle part. The key needs the control focused, but the focus mark shows in the picture. If only the keyed window had the focus, the pictures would differ for that reason alone. So both windows give the control focus with Qt::TabFocusReason, the way Tab would, and the check asserts that the control really took it. Boxes that an action opens and closes leave the launcher inactive, and an inactive launcher draws its controls differently. So before focusing I make the launcher active, and after each action I make it active again and process events. That way neither side is judged in a look the real window system would not leave it in.

The key press may close the window, or replace the control. So the control is held in a QPointer, and the release is sent only if the target still exists. A plain keyClick would send the release to a dead widget. Some presses pick up a card and wait for a second press to let it go; a reader's press is handled the same way. I detect this when the window's accessible description starts with "Holding " and then tap again. After either action the snapshot is taken through launcher.findWindow(windowName), so a window that closed is compared as closed.

One more control needs the settles-later exemption. In checkers, picSkip hands the turn to the computer, and the computer's search runs in its own thread, just as with picAutoDebug. The tree and picture at the moment the action ends are not stable, so for this control only the asked boxes are compared. Everything else is held to all three comparisons.

The test therefore pins down that, for every game and every pressable control, Space and Enter each give the same asked prompts as a click. Outside the settles-later list, they also give the same final tree and the same picture. Any failure names the control by objectName and accessibleName, and the trace shows the key. The file needs the include that provides the pressable check. I should still look at whether other controls' effects finish in a thread and belong in the exemption list as well.